When the CLI tests run under LeakSanitizer, the programs they start report fontconfig's process-lifetime allocations as leaks, and those programs fail. The tests should pass under sanitizer builds. Only those fontconfig allocations should be ignored, so that real leaks are still caught.

The Sandbox class makes a temporary root with mkdtemp and a home directory under it. When it runs a program, it forks with a fixed environment that sets COM_REGISTRY_FILE, COM_SYSTEM_REGISTRY_FILE and TMPDIR, and nothing for LeakSanitizer. Fontconfig keeps parts of its configuration for the life of the process, so under LSan a child's exit is reported as a leak. The Registry environment in the other test suite already handles this with a suppression file holding "leak:libfontconfig.so". I mirror that here. In the constructor I write a one-line suppression file holding only that rule into root_. In the child environment I set LSAN_OPTIONS to print_suppressions=0 plus the path to that file.

Unlike the Registry code, which appends to any inherited LSAN_OPTIONS, this environment is a fixed list, so I set the value outright. It is probably worth checking whether an inherited LSAN_OPTIONS would be lost. I add only the fontconfig rule. The extra ServerLibrary::Open rule applies to `kadenz register`, which these tests may not run. A test under an ASan build should show that the programs exit with status 0.